The wait for a null sink to switch to short blocks after a recorder connects is a fixed two-second sleep. It is too long when the switch comes early and may be too short when it comes late, so players start late or tests run slowly. The wait should end once the recording is actually growing in short blocks, with an upper bound.

Today waitForShortBlocks just sleeps 2.1 s. It is meant to wait out the block of up to 2 s that a null sink renders before it honours the recorder's short blocks. But it ignores what the recorder actually sees. Every run pays the full wait, and nothing checks that short blocks have begun. Since the caller already holds the AudioRecorder, I can watch the recording instead. I poll recorderFrames every 20 ms. If a poll shows growth of more than zero frames but under a tenth of a second (AUDIO_SAMPLE_RATE / 10), it counts as a short growth. Three of those in a row mean the sink is delivering as it renders. I keep a 2.5 s cap so a stalled or odd server cannot hang the run.

A poll with no growth resets the count, and so does a large jump from the 2 s block. The first read before the loop gives a baseline, so only changes are counted. The function signature changes, so the header comment and both callers need to pass the recorder: the test fixture and recordRun. A test should check that a player started right after the wait is heard promptly. It should also check that the wait returns well before the cap once short blocks flow.